The RTF reader cannot read pictures yet. When a document holds embedded images, such as Windows metafiles, EMF, device-independent or device-dependent bitmaps, PNG or JPEG, the reader either drops them or leaves gaps where they should be. It also drops pictures that are linked to files, the engine's own native objects, and background bitmaps. It should read these groups with their hex or binary data and with their size, scaling, position and wrap settings, and place them as picture objects in the text. Without this, most real RTF documents lose their images when loaded.

Right now TWPRtfReader is only a TWPTextReader and a TRtfScanner. Nothing in it keeps track of a picture group, so the scanner's picture states have no place to put their data. The picture objects in the new picture_objects header need to ask their reader what the group declared: the kind, the pixel size, the goal size, the scale, the mapping mode, the relative position and the wrap. That is why I am making the reader also derive from TRTFPictureSource and return its FPicture through PictureState(). The object asks for the state through that small interface, so it does not need the reader's private members or any casting inside the reader's own tree.

Most of the work belongs in a separate rtf_pictures.cpp, so the reader header only needs declarations plus the state. Hex data comes in as digits one at a time. I pair them with FHighNibble and FHaveHighNibble and collect the bytes in a fixed FPictureBuffer of 4096 bytes, which I flush into an FPictureStream memory stream. A buffer is better than writing each byte to the stream, and the flush threshold is a parameter so that a hex escape can flush sooner. Binary data from \bin skips the nibble step entirely. BeginPictureDestination opens the stream only when the scanner's state is rdsPictureData or rdsPictureName. Inside a shape result the picture is skipped, and FPictureDepth remembers the depth where the group opened. ReadPicture is public because the INCLUDEPICTURE and IMPORT fields call it too, passing a file name and goal sizes.

Edge cases: ClearPictureState must reset the half-read nibble and the backslash flag in the file name, or a stray digit would carry over into the next picture. A \wmetafile group reserves 22 zero bytes for the placeable header, but only while the stream and the buffer are both empty. \wpbackbmp sets Kind to 4 and marks the picture as the background. FNativeObjectRead marks the next picture as the alternate form of a native object, and that needs checking against how the objects are registered.

Tests should cover: hex data with an odd trailing digit, flushing across the 4096-byte boundary, a \bin run, the pictureKind table (dibitmap, pngblip, jpegblip and emfblip mapping to 2, 5, 6 and 1), picwrap values outside 0 to 3 being ignored, objectPosition 2 compared with any other value, and a picture nested in a shape result producing no stream.